Saving a large picture as PNG is slower than it should be. The default setting (rows filtered "up", zlib level 1 with run-length matching) takes a noticeable fraction of a second on a 12 MP photograph even when spread over every core, and drawings and gradients don't do much better. Make the default PNG write several times faster, at about the same file size as today. Keep zlib's levels 0..9 available for anyone who asks for them through the PNG compression option. Every setting must still produce a valid PNG of exactly the input pixels.

Right now each block in the encoder builds its own `Deflater`, a zlib raw-deflate stream, and feeds it one filtered row at a time. It uses Z_NO_FLUSH between rows and Z_SYNC_FLUSH or Z_FINISH on the block's last row. Every row also goes through `adler32_z`, and chunk CRCs use `crc32_z`. That is a lot of small calls, and zlib itself is the bottleneck. Even its fastest compressing setting can't get near what a vectorised deflate does. ISA-L's igzip has hand-written assembly for its low levels and fast adler32 and crc32, so I'll make it a second compressor and the new default at level 1. zlib stays selectable for levels 0..9.

igzip is easiest to drive in one call over a contiguous input. So instead of deflating row by row, `compress` will filter the whole block into a per-thread buffer and then deflate it all at once. That also lets the adler be one `isal_adler32` over the block. Each thread in the parallel loop, or the serial loop, holds a `Workspace` reused across its blocks: the filtered bytes, the rgb/above rows, the `isal_zstream` and igzip's level buffer. That avoids reallocating per block. The rgb/above swap still happens per row on the non-up filters. `above` has to be reset with `assign(rowBytes, 0)` for every block, because a reused workspace would otherwise carry the previous block's row into a block starting at row 0. The zlib path becomes one function with the same flush rule: sync-flush for inner blocks, finish for the last. It still initialises its stream per block, which is fine.

For ISA-L, an inner block uses `flush = SYNC_FLUSH` without ending the stream, so it finishes on a byte boundary with an empty stored block. The last block uses `end_of_stream = 1` and loops until `internal_state.state == ZSTATE_END`. For sync flush I stop when `avail_in` is 0 and `avail_out` is nonzero, mirroring the zlib loop's rule. `gzip_flag = IGZIP_DEFLATE` gives raw deflate, because the header and final adler are written by the caller across all blocks. Levels 1..3 need `level_buf` sized by `ISAL_DEF_LVLn_DEFAULT`; level 0 needs none, so a null pointer is passed.

Output sizing changes too. `deflateBound` comes from a zlib stream, and there is no shared stream anymore. I'll write my own bound: the input size plus 5 bytes per stored-block split, plus slack for headers. `Block::Reserve` becomes `MakeRoom`, which guarantees free space after `size` and grows by at least half. Both loops ask for at least 4096 bytes or the bound of what remains. Both stream types take 32-bit `avail_in`. Since a block is now deflated in one call, I reject any case where `rowsPerBlock * filteredRow` exceeds UINT32_MAX, up front. I also check the level against the compressor's range, 0..3 for ISA-L and 0..9 for zlib, and throw `invalid_argument` otherwise.

Elsewhere, `PngSettings` gets a compressor field defaulting to ISA-L. Its default strategy becomes Z_DEFAULT_STRATEGY, since it now only matters for zlib. `PngSettingsForLevel` must set zlib explicitly for non-negative levels so the user's zlib level keeps meaning zlib. Chunk CRCs move to `crc32_gzip_refl`, which starts from 0 and matches zlib's crc32. The bench needs an argument for the compressor, and the build has to link ISA-L; that is probably a build file change still to check.

The encoder test should cover ISA-L levels 0, 2 and 3 alongside the default and the zlib levels. It should do so with every filter, with tiny block sizes (1 and 600 bytes, which make many sync-flushed blocks and a row wider than a block) and with both serial and parallel runs. Each output should decode back to exactly the pixels.